The user import tests are spread over several small cases that each hand-check a few values. The truncation of over-long names and ids is checked by counting bytes in a separate test, and that test finds its record by taking whatever sits at the head of the user list. The user-limit case has to fill the store almost to `max_users` before it can run. I want the import tests trimmed. What the long-value case checks should be visible in the existing imported-records golden, next to the other records. The user-limit case goes, as part of a wider slimming of the test suite.

Right now FillsRecordsFromColumnsAndDefaults imports two lines, taro and hana, and compares their dumped records against imported_users.ref. LongValuesAreCutToTheirFields imports a third kind of line on its own. That line has a name of 20 'n' bytes followed by ten two-byte characters, and an id of 50 'i'. The test takes `ds.users.head.link` and asserts that the name is 38 bytes long and the id 39. Those two numbers say little about where the cut lands, and relying on the list head depends on insertion order. A golden dump would show the whole record, including every other field filled from defaults.

So I will fold that line into the first test as a third input row. I build the name from 20 'n' plus ten "\x88\x9F" pairs, which is 20 + 18 = 38 bytes before the tenth character. That character spans bytes 39 and 40, so the cut should stop before it. I split the id into `long_id` (39 'i') plus eleven more, so the imported record can be looked up with `find_user(ds.users, long_id.c_str())` instead of by its position in the list. The loop over ids becomes a loop over `std::string` so it can hold `long_id`, and `registered` goes from 2 to 3. A short comment above the test will say where the third name and id are cut, because the golden alone will not explain why the name stops short. The loaded record dump then pins the cut positions and the defaults at once.

The golden file imported_users.ref has to be regenerated with the third section. Before I accept it, I check that the name shows 38 bytes with no half character and that the id has 39 'i'. `said` must stay empty. An over-long value is cut, not refused, and this pins that down.

StopsAtTheUserLimitButStillReportsDuplicates I am dropping. It needs `max_users - 1` calls to `add_existing` just to set itself up. This fits the broader trimming going on across the suite: helpers like `PostAsTaro` and `Body` are being inlined, trace assertions are becoming goldens, and some cases are being removed outright. Whether the limit and duplicate messages are still exercised somewhere else still needs a look. I will not claim they are. The remaining tests for refused lines and for embedded line breaks or NULs stay as they are.